The sources carry no licence notice, and their formatting is inconsistent: some long declarations wrap at a narrow width while others don't. Each file should state its GPL-3.0-or-later licence, and everything should follow one formatting style. That way contributors and packagers know the terms and diffs stay free of reflow noise.

This header, which declares the `Icons` functions `image`, `pixmap` and `icon`, has no licence line at the top. Its `pixmap` declaration is also wrapped across two lines, while `image` right above it, with the same kind of parameter list, sits on one line. Other headers and sources in the project show the same pattern. Their declarations are wrapped near a narrow column, short functions are written on one line, and switch cases are broken out line by line. The root cause is probably that no single formatter configuration is applied consistently. I am putting an SPDX identifier at the top of every file, above `#pragma once` in headers. I prefer that to a long boilerplate header, because it is short and tools can read it.

Here I join `pixmap` onto one line so it matches `image`. The project-wide pass uses the same style: a wider line limit, function bodies on their own lines, and short switch cases on one line. No behaviour changes, so no new tests are needed. The existing tests still need to build and pass. A check that every source file starts with the SPDX line, and that running the formatter again produces no changes, would keep both from drifting.